The autopilot's persistent memory is spread over ten loose globals: its gem, bonus, meteor and alien targets, the upward burst and storm-hold counters, and the demo's aim. These outlive games on purpose, but nothing can put them back to their start values as one unit, and the lifetime checks that fill every program-lasting unit with junk and expect the program-wide reset to clear it cannot cover them. Bring the autopilot's memory in line with the other program-lasting units, so that a full program reset restores it and a test catches any field the reset misses.

Today the control code defines g_autoGemX, g_autoBonusX and g_autoBonusY, g_autoMeteorX, g_autoAlienX and g_autoAlienY, g_autoUpBurst, g_autoStormHoldLeft and g_autoStormHoldRight, and g_demoAim as separate globals. Each has its own initializer: -1 for the targets, 5 for the burst, 0 for the holds and 50 for the demo aim. AutopilotLeft and AutopilotRight read and write them directly. The storm branch counts down the hold, gives up on a draw above 14 from RandInt(0, 100) when the opposite hold is set, and otherwise picks a meteor and starts a new hold with RandInt(5, 50). The header comment says these values persist across frames and games, and that is deliberate. But because they are ten loose variables, nothing restores them together.

The other program-lasting units, such as pickups, player shots, ship draw, collisions and messages, already follow one pattern. Each is a struct named for its unit with default member initializers and a defaulted operator==, a single global instance, and a Reset…ForProgram function that assigns a fresh default-built value. The lifetime test lists each of them in kForProgram as a ProgramRecord, fills it with junk, and checks that the reset makes it fresh again. The autopilot is outside that list, so a missing reset here would go unnoticed. I'll give it the same shape: an AutopilotForProgram struct whose defaults match the current initializers exactly, g_autopilotForProgram, and ResetAutopilotForProgram. Keeping the same start values matters. The burst still starts at 5 and the demo aim at 50, so the first frames of autoplay and the demo behave as they do now.

I could add a hand-written reset that zeroes the ten globals one by one. That repeats the start values in a second place, though, and the defaulted equality the lifetime harness needs to compare against a fresh value would not exist. The struct keeps the values in one place and plugs straight into ProgramRecord.

The control code then has to reach every field through the instance. That is a mechanical rename, and the logic must stay the same: the same comparisons, including bonusY > alienY, the -1 checks, and the same draws in the same order. In this test file the Autopilot fixture's SetUp clears upBurst and both holds through the struct. UpBurstsAndTheStormDodge sets and checks the burst and hold fields. The alien chooser test checks alienX and alienY, including the rule that an equal y does not replace the kept alien. The gem, bonus and meteor test checks the chosen x or -1. The demo test checks that the aim is 90. None of the expected values change, only the names they are read through.

The lifetime file gets a new record, "autopilot", and a test that loops over every program record in turn. For each one it starts a one-player game, fills the record, calls ResetProgramState, and expects the record to be fresh, using SCOPED_TRACE so the failure names the unit whose reset is missing. For this to pass, ResetProgramState probably has to call ResetAutopilotForProgram. I still need to check that list, and that it lives where programreset.h says.

The tests should pin down three things. Moving these values into the struct keeps every autopilot decision and its RNG draw count the same. The fixture's zeroing still gives a known starting point. And the program-wide reset returns all of the autopilot's memory, including upBurst at 5 and demoAim at 50 rather than zero, to the default-built value.